The command-line check mode only reads files and never saves them. Even so, for any input that does not round-trip exactly, it keeps a full copy of the raw bytes and pays for a re-encode to decide that. Reading for checking should skip that cost while the editor keeps faithful saves.

Today decode runs decodeOnly and then, unless the format is binary or has mixed line breaks, re-encodes the text and compares it with the input. When any of those holds, it stores the bytes in Loaded::original so an unedited save can write them back unchanged. load always goes through that path. For runCommandLineCheck, on stdin or on a named file, that comparison and the possible second copy are pure overhead, because nothing is ever written back. I want a way to ask for decoding without that step, with the default left as it is so every existing caller of the editor still gets exact saves.

A defaulted trailing bool on both decode and load is the smallest change. load just forwards it. A separate function would repeat the read and error handling in load. With the flag false, decode returns straight after decodeOnly, so original stays empty. The check mode then passes false on both of its paths. A test should pin down two things. With the default, input that does not round-trip still keeps its original bytes. With false, original is empty while text and format match the default result.